The desktop caret misbehaves when its owner window repaints or is destroyed. A repaint over a shown caret leaves it missing or corrupted, because the paint lands under an inverted rectangle. A destroyed owner leaves the caret attached to a dead window. As in Win32, the caret should stay visible through its owner's WM_PAINT and be destroyed with its owner.

Today the Caret draws itself by inverting its rectangle in the framebuffer, and it knows nothing about its owner's messages. When the owner erases and paints its client area, the inverted pixels are overwritten. The caret then believes it is drawn when it is not, so the next blink or hide inverts fresh paint. Destroying the owner leaves owner_ pointing at a dead window. I want to hook the owner's window procedure rather than ask every window to cooperate. In create, I chain a procedure in front of the owner's. On WM_PAINT it calls draw_off if the caret is visible, runs the previous procedure, and then calls draw_on again. On WM_DESTROY it calls destroy.

The chained closure can outlive the Caret, so it captures a weak_ptr to a shared_ptr held only by the caret. It also checks for expiry again after the paint call. A watched_ set stops the same window from being chained twice when create is called on it again. The closure passes through any window that is no longer the current owner. A test should repaint under a shown caret and check that the pixels are inverted only inside the caret's rectangle. After hide and show, it should destroy the window and expect owner() and visible() to be false.